Starting Quillane while a copy is already running only brings the old window to the front. Any addresses given on the command line are lost, and there is no way to ask for a new window. A second start should hand its request to the running copy. That copy should open each address in a window of its own, or open a fresh home window when asked, without disturbing the pages already open. A start that cannot reach a copy that seems to be running should say so rather than fail silently. Links from other programs depend on this.

Today the running copy holds a QLockFile and listens on a QLocalServer, both named from instanceName(), which is the runtime directory plus "quillane-" and the effective uid. A second start connects, disconnects at once and carries no data. The server's newConnection handler reads nothing: it drops the peer and calls a handler that takes no arguments, and Application wires that to BringToFront. ActivateRunningInstance makes one connect attempt with a two-second wait. So the one-bit "come forward" signal is the whole protocol, and that is why addresses cannot get through.

I'm keeping the lock and the socket and putting a real request on the wire. The desktop interface's ActivateRunningInstance and SetActivationHandler will both take a StartRequest. The path building moves out of this class into shared functions, InstanceLockPath and InstanceSocketPath. The reason is that main has to compute the socket path and call HandToRunningCopy before QApplication or the web engine exist, so a handed-off start ends within moments. Keeping instanceName() as a private member would force main to build a LinuxDesktop first. Encoding, decoding, the completeness check, the size cap and the acknowledgement bytes also live in that shared module, so the client and the server cannot drift apart.

On the server side, each pending connection goes to takeStartRequest. It first checks PeerIsThisUser on the socket descriptor even though UserAccessOption already limits who can connect, and a foreign peer is aborted. It then collects readyRead data into a shared buffer and gives up once the buffer exceeds kMaxStartRequestBytes. When StartRequestComplete says the message is whole, it decodes it. A valid request gets kStartRequestTaken written back, a flush and a disconnect. A bad one is aborted. A disconnect with nothing received is how an older version knocks, and it becomes an empty StartRequest so the window still comes forward. A five-second single-shot timer ends a peer that goes silent. A shared done flag keeps readyRead, disconnected and the timer from acting twice. One subtle point is that the handler must not run inside the socket's signal, because opening windows spins nested event loops. So carryOut queues the call on the server object with Qt::QueuedConnection.

On the client side, ActivateRunningInstance covers the race where we lost the lock to a copy that started a moment ago and is not listening yet. It retries HandToRunningCopy up to 20 times, 100 ms apart, and stops on anything other than NoCopyRuns. In main, Taken exits 0, NoAnswer prints a message and exits 1, and NoCopyRuns goes on to start normally. QApplication gets only argv[0], so that words from a link cannot set toolkit or engine options.

Application changes to match. Start takes the request and opens the first address in the main window and each further one through openMenuWindow. OpenFromLaterStart gives every address its own new window, opens a home window for a bare new-window request, and brings the last window forward. It does nothing if there is no primary window or the program is ending. Other Desktop implementations probably need the same new signatures, and that still needs a look.

Tests should pin down the following. An encoded request is taken and reaches the handler with its addresses. A silent connect that closes yields an empty request. Oversized, malformed or silent peers are dropped and the handler is not called. The handler runs after the slot returns, not inside it. A client talking to a server that never answers comes back with NoAnswer.